The FIDE report's opening dialog values count the FIDE-rated players by reading the global player table, not the players of the tournament being reported. The count should come from the player table passed along with the tournament, so the report can be built and tested for any tournament and its players.

FideReportFields::FromTournament takes a Tournament, but it computes ratedPlayers by calling TrfRecords::RatedPlayers on the global thePlayers. Every other field but the time control comes from the tournament it is given. So a caller with a different player table would get a rated count that does not belong to that tournament. The header then has to include core/playertable.h, and FromTournament takes a const PlayerTable& after the tournament. I could add an overload that keeps the old one-argument form, but that would keep the hidden global read. A single signature makes every caller state which players it means.

FideReportFile has the same problem. Text, Write and CanReport read thePlayers or theTournament, so Text and Write get the same parameters and CanReport gets the tournament. The ECF results file probably needs the same treatment. Callers and tests must pass theTournament and thePlayers explicitly. A test should pin down that ratedPlayers follows the rtgfide values of the table that is passed in. It should count 1 when only one player is rated and 0 once that rating is cleared.